Exponents written as real numbers do not follow the standard real-number syntax in full. A NaN with a payload, such as nan(...), is rejected. A signed NaN like -nan comes back with its sign and prints as "-nan", although the sign means nothing for an exponent. Out-of-range values are also handled oddly. Exponents should accept whatever the standard real syntax allows, including the words and NaN payloads. Any NaN should be a plain NaN. Infinities should keep their sign. A number the parser refuses as out of range should give an error that points at the number itself.

Today numberText is a hand-written grammar inside raw[]. It accepts an optional sign, then either digits with an optional fraction or a dot followed by digits, then an optional exponent. It also accepts the words infinity, inf and nan, without regard to case. numberValue copies the matched code points into an ASCII string and skips a leading '+', because from_chars does not take one. It tries from_chars first and falls back to the C-locale strtod path. The comment says the grammar is written by hand so that an out-of-range value becomes infinite instead of failing after input is consumed. The catch is that the grammar copies only part of the standard syntax, so forms like a nan(...) payload never match. A NaN read with a minus sign keeps that sign, and the printing code then shows "-nan".

I would rather let qi::double_ define the syntax, as lexeme[raw[qi::double_]]. That accepts exactly the standard forms, payloads included, and I stop maintaining a copy of them. The price is that double_ refuses an out-of-range number after reading it. raw[] puts the position back in that case. Since the surrounding rule uses '(' > … > ')' expectations, the error then points at the number rather than somewhere after it. I accept that trade: the value is reported as an error instead of quietly becoming infinite.

numberValue then has to handle every form double_ matched. After an optional sign, a leading n or N means NaN. I return quiet_NaN and drop both the sign and any payload. A leading i or I gives an infinity with the sign. Anything else is digits: I rebuild the string with a '-' only if the text was negative, then run from_chars and keep the existing strtod_l fallback for what from_chars refuses. Keeping that path keeps the host locale out of the digits.

The signed-NaN problem also arises outside parsing. Exponent(double) should strip a NaN's sign, since 0/0 gives a negative one. getSimplifiedExpo should turn inf - inf into a plain NaN. Multiplication should treat a zero part as contributing nothing, so m^inf stays (inf, 0). Tests should cover these cases:
- m^(nan(0x1f)) and m^(-NaN) are accepted and print as nan.
- m^(+inf) and m^(-infinity) keep their sign.
- m^(1e999) fails, with the error located at the number.
- A leading '+' on an ordinary number still parses.
- The result is the same under a comma-decimal host locale.